The document class is still called TalvoDocument, a name that says nothing about what it is, and its methods use mixed casing such as NbPages, FillListTables and RunSQL. It should become ReportDocument, with consistently named methods, so the print and export dialogs read clearly and are easier to maintain.

The print dialog header forward-declares TalvoDocument, takes it by reference in its constructor and keeps it as m_doc. Its source includes document/talvodocument.h and calls NbPages() both to fill the page boxes and validators and to refuse printing when there are no pages. The document type is being renamed to ReportDocument and its accessors moved to camelCase: pageCount, fillListTables and runSql. Every user of the type therefore has to follow. Keeping a typedef alias would leave two names for one class and hide stale uses, so I am changing every declaration directly.

In this header that means the forward declaration, the constructor parameter and the member. The SQL editor, HTML export and preview export dialogs need the same edits, along with their includes and call sites. Behaviour must not move. The default page range stays 1 to pageCount. The validators use a floor of one page. OK is still refused with "The report has no page to print." when pages < 1. A test that opens the dialog on a small report should still see those same defaults and refusals, and the whole project should build with no remaining references to the old name.